Two places quote odd user input in error messages, and they do it differently. The address quoting escapes controls, line and paragraph separators and invisible format characters, working on whole code points. The date parser in backfill works byte by byte and escapes only ASCII controls and DEL. So a zero-width space or a U+2028 in a bad date shows up invisible, or breaks the line. Both messages should escape odd input in the same way, and fixes should only ever have to be made in one place.

Right now this file holds an `unprintable` predicate and a `quoted_address` function. `quoted_address` decodes the input with `text::lossy_utf8` and `text::next_char`. It escapes quotes, backslashes, tab, CR, LF and NUL by name, and any other code point that `unprintable` flags as `\u{hex}`. The predicate also feeds `only_uri_chars`, which rejects non-ASCII parts that are blank or unprintable. Backfill has its own `quoted` that loops over `char`, so it treats each byte on its own. It only catches values below 0x20 and 0x7F. Any multi-byte invisible character passes through untouched. That gap in the date error messages is the problem.

The cleanest fix is to move both pieces into the text namespace, next to `lossy_utf8`, `next_char` and `is_white`, which they already rely on. They become `text::is_unprintable` and `text::quoted`, with the same ranges and escapes that `quoted_address` uses now. The byte-wise version is the one to drop, because it can't see code points at all. I keep `quoted_address` as a one-line wrapper so existing callers and its name stay as they are. `only_uri_chars` switches to the shared predicate. The text source now needs the fmt include for the `\u{...}` formatting, and the header gets declarations with comments. This file may no longer need fmt itself, which is worth a check. Backfill's `Date::from_str` calls `text::quoted` instead of its local copy.

Behaviour for addresses should stay the same. Date messages change: C1 controls, the soft hyphen, zero-width and bidi marks, the line and paragraph separators and the BOM are now escaped, and invalid bytes are still replaced first, as before. Tests should cover each named escape, a few codes at the range edges such as 0x9F, 0x200B and 0xFFFB, ordinary non-ASCII text left as is, and invalid UTF-8. A date-parsing test should show a zero-width space escaped in the error message.